The reader benchmark only measures the Windows-1251 reader against a floor that splits lines and decodes them. The UTF-8 reader has no floor at all. Each speed benchmark also runs just once, one after another, so a change in machine load between them skews the comparison. The goal is now that the reader keeps at least 0.8 of its floor's speed in each encoding, not half. I want a floor for each encoding and fair repeated runs that share the machine's load alike. The benchmark should print each encoding's reader-to-floor ratio and say whether the goal is met, so nobody has to work it out by hand.

Today BM_FloorSplitAndDecode is tied to the Windows-1251 quiz from generatedQuiz() and to appendWindows1251AsUtf8. It reads 64 KiB chunks from the stream buffer, splits at LF, drops a CR before the LF, and decodes each line. BM_QuizReaderUtf8 builds its own function-local static UTF-8 copy of the quiz and reads it, but nothing measures the UTF-8 reader against a baseline. All the speed benchmarks are registered with the BENCHMARK macro, so each runs once in registration order through the default console reporter. The header comment still states a goal of half the floor's speed.

The floor should become one routine that takes the quiz bytes and a decode function. The Windows-1251 floor passes appendWindows1251AsUtf8, and a new UTF-8 floor passes appendUtf8Checked. I still need to confirm that appendUtf8Checked has the same (string_view, string&) shape so it fits the same function pointer. The UTF-8 quiz moves into a shared generatedUtf8Quiz(), so the UTF-8 floor and the UTF-8 reader read exactly the same bytes and the conversion happens once. A ratio between a floor and a reader fed different inputs would mean nothing.

For fairness, the library's repetitions are not enough. They run one benchmark several times back to back, so a burst of load lands on the floor or on the reader but not on both. Instead I register the four speed benchmarks in main, after Initialize, kTurns times, and in each turn I alternate floor and reader for each encoding. I take the median across turns. The memory benchmarks stay with the static BENCHMARK macro, so they are registered first and run first. That matters because their peak-memory figures must be taken before the generated quiz is built. This is why registration moves into main and the speed ones lose their macros.

To print the ratios I subclass ConsoleReporter, so output looks as it does now. I use the default options on a terminal and plain tabular output otherwise. ReportRuns forwards to the base class, then collects bytes_per_second per function_name. Every turn shares the same name, so all turns gather under one key. Runs that errored, or that have no rate, are skipped. If the command line asks for repetitions, the library reports a median aggregate, and I use that value in place of my own. For an even count the median is the mean of the two middle values.

Filters are an edge case. If someone runs only the Windows-1251 pair, the UTF-8 names are never seen. The rate lookup returns NaN, the ratio is NaN, and the `!(ratio > 0)` check skips that line instead of printing garbage. A zero reader rate is skipped the same way. Each printed line gives the encoding, the ratio, the goal of 0.8, and "met" or "MISSED". The header comment changes to match. The new code needs algorithm, cmath, map and tuple.

There is no unit test for a benchmark, so I check it by running it. A full run should show the memory figures first, then nine turns of the four speed benchmarks in alternating order, then two ratio lines. A run filtered to one encoding should print only that encoding's line. A run with repetitions should still print sensible ratios. I also want the UTF-8 floor's bytes-per-second to be in the same range as the Windows-1251 floor's, as a sanity check that it really decodes every line.